The shell list header pulls in the full shell tree header just so an inline accessor can return the linked tree. That couples the two headers and bloats rebuilds, and may risk an include cycle since tree and list link to each other. The list header should no longer need the tree's definition.

Right now the list's header includes tkxcustomshelltree.h and defines ShellTree() inline, returning m_shellTree. Returning a pointer does not actually need the complete type, but the header still pulls the tree's definition in. The list and tree are linked both ways through SetShellList and SetShellTree. So the tree header probably includes the list header too, which makes a dependency loop and means every file that includes the list also compiles the tree. I want the header to forward-declare TKxCustomShellTree instead. Something still has to supply what the tree include used to provide indirectly, and shelldata.h probably covers those shared declarations.

For the source file, I move ShellTree() out of line next to SetShellTree. I also include the tree header there, since SetShellTree and the rest of the implementation use the full type. I could keep the accessor inline, because a pointer return works with an incomplete type. But moving it makes the header plainly free of any use of the tree's members, and the cost of the extra call is trivial.

Other files that relied on the list header to bring in the tree's definition need a look, and may need their own include. A test only has to confirm that everything still compiles and that ShellTree() returns whatever SetShellTree stored.